When the serial port is lost or cannot be opened, the failure text is often misleading. A lost line reports whatever error the system raised last. A reopening attempt that fails keeps showing an older reason, and a file or folder standing in for the device gives a raw system message. Every attempt should report its own reason in the plain words the README lists, and after a loss it should also say that the port was lost.

Today `loseConnection` takes `m_port.errorString()` as its reason. After a failed read, Qt's text is whatever the system said last, and that often has nothing to do with the read. I'll have `loseConnection` work out the reason itself from what it can observe: "device hung up" when `hungUp()` is true, otherwise "reads failing". On Unix, if the device file is gone after closing, the reason becomes "device not found". `open` currently sets `m_failure` and throws in two places. I'll put that in one `failToOpen`, marked [[noreturn]], so each attempt overwrites the reason. While `m_lostDevice` is set, the reason is wrapped as "port lost (…)".

Two more reasons need mapping. UnsupportedOperationError becomes "not a serial port", which covers the "Inappropriate ioctl" case for files and folders. A missing path on Unix gets checked before Qt is asked, because Qt would take a lock file first. The tests should pin the exact strings. They should also show that a repeated identical reason emits no change, and that the reason moves back to "device not found" when the name disappears again. After a loss the count of changes can vary, so the tests should not fix it.